Every test file carries its own copy of a fake BootpApplication. Each copy repeats the same no-op overrides, and the field names differ between copies, for example remembered in one and inserted in another. I want one shared fake that all the tests use, so a change to the interface only needs updating in one place.

This file's QuietApplication derives straight from BootpApplication. It overrides AddStatusLine so the test traps on any line that starts with neither "Status: " nor "Error:  ". It overrides IsListedAddress so that addresses of odd length count as listed. It also stubs ClearLog, CheckTableFile, ReadTableLines and InsertHAEntry. Those four stubs are identical to the ones in the server and benchmark tests. The engine test's RecordingApplication records into fields with its own names, which makes the copies drift apart. So I'm moving a single RecordingApplication into tests/support, and this file derives from it.

This test runs a lot of requests, so I build the fake with the false flag, probably so it doesn't store every line. The AddStatusLine and IsListedAddress overrides stay because they are the point of this test. The defaults come from the shared base. Its constructor flag and exact defaults still need a check, because the other tests depend on them matching their old stubs. The engine test has to switch from remembered to inserted. I'll add a short comment explaining the two overrides.